Pressing T in a race should write a screenshot whose file name comes from the local date and time, so that a later run never overwrites it. A note naming the saved file should appear beside the course view for a few seconds and then go away by itself. Right now the player gets no feedback that the picture was taken.

The header already gives ScreenshotsFolder and SavesFolder, but it has no way to name a file so that it survives later runs. It also has no way to show a label for a limited time. Sleeping until the label should go would stall the race. I'd rather keep a list of pending notes in the platform code. Each note holds its label and the tick at which it is due. DoEvents checks the list each turn with the backend's PeekTickCount and uses wrapping-safe signed arithmetic. Showing a second note on the same label replaces the first, so the timer starts afresh. ForgetForm and ResetPlatform also have to drop the notes, or a freed label could be touched later.

LocalTimeStamp gets its own declaration: a date and time to the second, "2026-12-06_15-33-01". Two shots taken within the same second probably need a numeric suffix. The race window creates the note label. A test should pin down several things. Held-key repeats take no picture. The filename matches the stamp pattern. The note sits left of the view, is gone 4100 ms later, and the shots folder holds exactly the three files.